Simplifying a track that comes back on itself (an out-and-back, a loop, a detour) keeps more points than the error allows. A shortcut is refused whenever any point it passes lies farther from its start than its end does, even when every point is well within the error of the segment. Such shortcuts should be taken when they truly hold, without making the search noticeably slower.

The walk from a shortcut's first point projects each later point onto the tangent plane and narrows a wedge of allowed directions. When it meets a candidate end, `within` demands `r2 >= farthest2`: the end must be at least as far out as every point passed outside the error's disc. The wedge only checks the line through the start, so a point beyond the end could have its foot past the segment. The current test guards that case by refusing it outright, which is never wrong but throws away every shortcut on a track that turns back.

I keep the cheap wedge test and, only when the end is nearer than a point passed, measure each point between the two positions against the real segment, using the error's squared chord from `s2`. That check costs a pass over the points, so I add up the positions each check spans in a walk, whether or not it runs, and stop after a fixed budget. I also skip it unless reaching this candidate would beat what it already has (`reached < f_[next]`). Stepping by `next_distinct_` keeps runs of identical points free, and `Step()` keeps the pauses going. The header comment has to say that returning points are now measured to the segment within a bounded amount of work. The cost note probably needs a look as well. A test should check that an out-and-back track within the error collapses to few points. It should also check that a track whose return overshoots the end by more than the error still keeps that end.